A delivery application can hold several lines with the same ware, price, tax rate and note, and that leaves it unclear which line a distribution belongs to. Existing databases should refuse such duplicates from now on. A database that already holds them should stop upgrading with the server's reason, so people can resolve it.

The upgrade steps in makeSteps() run in order, up to step 8, which swaps the INQUALITYCTRL index for a unique constraint. Nothing stops zolt.DELIVERYAPPLST from holding two equal lines. I add step 9 with a new stamp. It checks with DbUpgradeCheck::IndexMissing and creates a unique index over DELIVERYAPPLICATION_ID, WARETYPE_ID, WARECOST, TAX_PERC and SHORTNOTICE. I make the index NULLS NOT DISTINCT: a line with no note, or possibly no tax rate, must still count as equal to another such line. I do not dedupe automatically. Picking which line keeps the distribution is a business decision, so a failing CREATE should surface the server's error and stop the upgrade.

The schema files also need the same index and the new stamp in 04_fixed_rows.sql. The upgrade test gets a row that drops UX_DELIVERYAPPLST_LINE. It then expects the upgrade to succeed, with exactly step 9 run and the stamp restored. A test that seeds duplicate lines and expects the upgrade to fail would also be worth adding.